The console updater always shows the main window's texts and instructions in Portuguese, even when the user has picked another language on the command line. Both the dialog's labels and the console's instruction text should follow the chosen language, so that English users see English text.

Right now main builds ConsoleView from options.yes and stdout only, and builds CUIMainModuleDlg from the view, the workflow ports and the program name. The language the user parsed into options is never passed on. So the dialog sets its control texts from its default set, which the existing StartUp test expects to be Portuguese, and the console prints instructions from that same default. The fix is to hand options.language to both objects. ConsoleView gets it as a constructor argument and keeps it as language_, so it can pick the instruction text from the matching MainWindowTexts set. CUIMainModuleDlg gets it as a trailing argument after the program name.

I pass the value to both objects from main rather than letting the view read it back from the dialog, because the view prints instructions through its own Text path. The option's parsing and default need a look; the default probably has to keep the Portuguese behaviour. A test should build the dialog with kLanguageEnglish and check the labels after start-up: IDC_UPDATE_BUTTON reads "UPDATE" and IDC_TEXT_1133 reads "NOTE!".